Running a prepared statement many times, or fetching many rows from a cursor, repeats metadata work on every call. Every row decode asks the engine's output metadata for each column's offset and null offset. Every execute or open builds fresh input metadata for the bound values, even when the value kinds match the previous run. Repeated executes and large fetches should do this work once per statement and reuse it. Results must stay the same.

Today decodeRow takes the IMessageMetadata and, for every column of every row, calls getNullOffset and, for non-NULL columns, getOffset through the engine interface. Statement::execute and Statement::open call getMessageLength on outMeta each time to size the output buffer. encodeParams takes the Connection and p.inMeta and builds a new input metadata from the bound QVariants on each call. The caller releases it afterwards. None of this changes between calls on the same statement, so the cost of these per-call virtual calls adds up.

My plan is a small MessageLayout struct holding length, offsets and nullOffsets. Its read method walks the metadata once. Prepared gains an outLayout, filled right after getOutputMetadata in Database::prepare, and decodeRow takes the layout instead of the metadata. Input is a little harder, because the metadata depends on the kinds of values bound. I will cache on Prepared: boundKinds records the last kind set, next to boundMeta and boundLayout. encodeParams then takes the Prepared itself and reuses boundMeta when the kinds match. It still returns a reference the caller releases, so the existing inMeta->release() stays correct, provided encodeParams adds a reference when handing out the cached one. Prepared's destructor must release boundMeta.

There are edge cases. read must handle a null meta, giving length 0 and empty vectors, since statements without output have no outMeta. The cache must be rebuilt whenever the kinds differ, including the number of values. A test should execute the same statement repeatedly with same-kind and then different-kind values. It should also check that rows decoded through the layout match the previous results, including NULLs.